Saving a scheduled journal entry (asiento programado) dated in a year that is already closed should ask first, the same question every other document asks. That question explains that the next year's opening balances will not include the document until the close is repeated. Answering "No" must write nothing and leave the form open to try again. Answering "Yes" saves as usual and shows "Asiento Registrado". Without the question, users can quietly leave next year's opening balances stale.

A closed year is recognised by its closing document (CCA) dated the last day of that year. The other documents now ask before saving into it: "El año … ya fue cerrado: los saldos iniciales de … no incluirán este documento hasta que repita el cierre. ¿Graba el documento?" The older pattern saved first and then told the user to repeat the close, which is what the certificate-of-availability test checked and what is being retired. The scheduled-entry form probably does neither yet, or still uses the after-the-fact notice. So the user has no chance to back out.

I want the question asked by the same shared code the other documents use, not a copy of the text, so the wording stays identical. It has to come before anything is written. This entry writes several CE rows, three for the amounts in the test, and a "No" must not leave some of them behind. It probably belongs after the existing pre-save checks (the ones exercised by ChequeoAntesDeGrabar), so an entry that would be rejected anyway does not ask first. A "No" should return to the form with the data still typed in, so a second Grabar asks again and can then go through.

The test builds a closed 2026 by inserting a CCA row dated 2026-12-31. It fills the form and clicks Grabar twice, answering No and then Yes. It pins the exact question text as the only message after No, and zero CE rows at that point. After Yes it expects the question followed by "Asiento Registrado", three CE rows, and no scripted answers left unused.